The shuffled random source can already be detached into a by-value copy for tight loops, but that copy still gives and stores every deviate as a double. Some callers, such as the box-mass estimate, only cut [0, 1) into power-of-two pieces, so they convert each double back into an integer. For a generator whose draws are exact multiples of 2^-53, the loop should be able to get the deviates as integers. Results must stay bit-for-bit the same as `Random(0)`, and the source must end in the same state. Generators without this integer form must keep working.

Right now `DetachedSource` holds a copy of the generator and a `ShuffleTable` of doubles. Its `next()` draws a double y, takes the slot `1 + static_cast<int>(97.0 * y)`, returns what is stored there and refills the slot with a fresh `draw()`. The `DrawsInUnitInterval` concept checks only `UniformGenerator` and a `kDrawsInUnitInterval` flag on the generator. That flag promises that the index guard in `Random` never acts, and nothing more. So every deviate passes through a double even when the generator made it from an integer, and a caller that wants an integer has to multiply it back out.

I will replace the flag with a capability. The new concept asks for a `drawTicks()` that returns a `std::uint64_t`, where each tick count equals `draw()` times 2^53 and both come from the same draw. That is a stronger promise: every value is on the 2^-53 grid in [0, 1), so the guard still cannot act. The detached source then keeps its table and its last output as tick counts. It exposes `nextTicks()`, and `next()` becomes only a scaling of that result by `kTick`. `detach()` converts the stored doubles to ticks, and `attach()` scales them back. Both directions are exact because every stored value is a grid multiple, and so is the zero left before the first re-initialisation.

The hard part is the slot index. `Random` computes `97.0 * y`, which is 97t rounded to 53 bits and then scaled by 2^-53. So plain integer division of 97t can differ from it exactly where rounding carries the product up to the next multiple of 2^53. Since t < 2^53, 97t < 2^60, and rounding moves it by at most 2^6. If p and p + 64 have the same value after `>> 53`, the integer quotient is correct. Otherwise I convert p to a double and scale it, which rounds exactly as `Random` does. That path is rare enough to mark the fast branch likely.

Another option is to keep the doubles and let callers convert them, but that keeps the multiply in the loop that this work is meant to remove. Computing the index always through a double would be simpler, but it would put a conversion back on every draw. I keep the integer path and treat the edge carefully instead. `detach()` returns `auto` and `attach()` takes `const auto&`, both still constrained by `requires DrawsTicks<G>`. Without that, naming `DetachedSource<G>` in the signatures could break building `RandomSource` for a generator that has no ticks.

Other code has to follow. `FastGenerator`, and probably any other generator that set `kDrawsInUnitInterval`, needs a `drawTicks()` that matches its `draw()`. The estimate should probably use ticks when they exist and take its plain path otherwise. Those callers, and any remaining users of the old concept name, still need a check.

The tests should cover the index around every edge k·2^53/97 for k from 1 to 96, a few hundred ticks either side, and compare it with the double computation. They should also run a batched estimate and a plain estimate on the same seed, the plain one through a wrapper that hides the ticks. The draw counts, dimensions and per-point masses must all agree, and so must the next draw from each source afterwards. One of these runs should hit the rejected-draw limit in the middle of a batch, so the hand-off to direct draws is covered too.